The sound module opens the audio device when it loads and keeps it for the rest of the program. If the audio server goes away, sound stays dead until restart. Speech should also play through this device, so it needs to report whether each phrase actually played.

Wanted: the device is open only while something plays and closes about a second after play stops. A lost device is closed and opened again at a later play. Without a device, a phrase ends as "not played" so the speech queue can move on. The module tests must pin all of this down.

The tests today treat the back-end that the module's entry returns as a plain Audio whose device is already open. They check Mix_Playing right after a play(), on the assumption that play acts at once on the calling thread. The damaged-WAV test clears up by calling Mix_HaltChannel from the test thread. The no-module test shows silence with Mix_Playing(-1) being 0. None of this will hold once the back-end has its own thread. That thread opens the device at a play and closes it after about a second of silence. It also handles a device loss by closing, then reopens at a later play.

Because every call now returns at once, each check of the mixer's state must first wait until the back-end has handled the plays asked for so far. The new AudioBackend interface gives finishPending(timeoutMs) for this, and ModuleAudio::waitForBackend now waits for it as well. So the overlap test can keep using waitForBackend after each play. The tests that take the back-end straight from loadBackend call finishPending themselves. loadBackend has to return modules::AudioBackend* to reach it. In the damaged-WAV test, I drop the sound and wait for pending work rather than halting channels from the test thread. The mixer is now the module thread's business, and touching it from here would probably race.

"Is the device open" becomes the central question. Mix_QuerySpec answers it: it returns non-zero only while the mixer has a device. The no-module test is better stated as "the device is not open" than as "nothing is playing". The speech test can show that phrases go through the sound module's device: it sees the device open, then sees it closed once the phrases end. Generous QTRY timeouts cover synthesis time and the idle delay.

playSamples calls its done callback on another thread, possibly after the test has moved on. So I keep the outcome in a shared atomic int, starting at -1 and set to 0 or 1, which the callback captures by copy. A small helper plays a sound, waits for pending work, and checks that the device is open and exactly one channel plays. That expresses "the next sound opens a device again" in one place.

Edge cases need care. I simulate the lost device by pushing an SDL_AUDIODEVICEREMOVED event for an output device. The back-end must then close the device even though a long sound still plays. The phrase under way must end with false, and the next play must bring the device back. For "no device to be had", I point SDL_AUDIODRIVER at a driver that does not exist. A phrase must then end unplayed rather than hang, since otherwise the speech queue stalls. After I restore the dummy driver, opening is retried only at a play a second or more after the failure. The test therefore loops up to 50 attempts, waits 200 ms between them, and requires that one phrase eventually plays. The idle and no-device tests first wait for the device to be closed, so leftovers from earlier tests do not count.

The tests must pin down several behaviours. A phrase that reaches its end reports true. The device closes after idling and reopens at the next sound. A removed device is closed and its phrase reports false. A failed open reports false promptly and recovers later. The mixer's channel rules must still hold once plays are asynchronous.